The test that damages a timetable file to look "newer" writes a hard-coded user_version of 2. Once the file format's schema version goes up, that damage no longer looks newer, and the rejection test quietly stops testing anything. The "newer" case should stay one past whatever version the app currently writes.

In the damaged-file test, the "newer" branch runs "PRAGMA user_version = 2;" on the saved file. It then expects loading to fail because the file claims a schema the app doesn't know. That only holds while the current schema version is below 2. If the version is bumped to 2 or more, the file would either load fine or fail for some other reason, and the test would no longer cover the newer-version check. I want the pragma built from TimetableFile::schemaVersion + 1. It comes from the same constant the loader compares against, so the two cannot drift. This means including chart/TimetableFile.h in the test and assembling the statement as a QByteArray before passing its constData to execute.

I considered raising the literal to some large number, but that would hide an off-by-one in the loader's comparison. The smallest newer value pins the boundary exactly. The test's expectation stays the same: a file one version ahead must be refused with an AppError. I still need to confirm that schemaVersion is reachable from the test, probably as a public static constant.